The host's clock always follows the platform's real millisecond clock, even when the engine is set to run at a fixed frame time from the environment. Scenes that read time through the host therefore drift from the fixed frame pacing, which makes captures and reproducible runs inconsistent. When a fixed frame step is configured, host time should advance by exactly one step per rendered frame. A test clock, when installed, should still take precedence.

Right now the file keeps a single function pointer, `current`, that defaults to `platform::Milliseconds`. `UseClock` swaps it and falls back to the platform clock when given null, and `Now` just calls it. Nothing here knows about the fixed frame time that `platform::FixedFrameTimeInEnvironment` reports, so host time keeps running in wall milliseconds while the engine steps at a fixed rate. I'll keep the test clock as a separate pointer that wins when set. Otherwise I read the fixed step lazily, on the first reading of the clock, and cache it in an optional. A step of 0 means the real clock is in use. With a fixed step, `Now` returns the count of rendered frames times the step in milliseconds. I compute it from the count in double precision rather than adding up a running sum, so per-frame rounding doesn't accumulate.

That needs a new `FrameRendered` hook in the header, and the render loop has to call it once per frame. Where that call belongs still needs a look. `UseClock` resets the cached step so tests can change the environment and have it read again. The frame counter is not reset, though, which tests should keep in mind. A test should pin down several things. A test clock overrides everything. Time sits at 0 before the first frame and is N·step·1000, truncated to whole milliseconds, after N frames. A zero step falls back to platform time.